When a regular file is copied, the copy only gets the source's permission bits after all its bytes have been written, and it never gets the source's group. Until then, people the source is closed to may be able to open it. The copy should carry the source's bits and group from the start.

FsCopyFile copies through a temporary file beside the target and then does a rename that never replaces an existing file. Today it runs CopyFd first and only afterwards fchmods the temp to st.st_mode & 0777. That leaves a window where the temp holds data under whatever mode it was created with. The group is never set at all, so the copy ends up in the creator's default group rather than the source's. I can apply the bits and group before any byte goes in through FsGiveAccess, which already exists for FsAccess and does the same job for FsWriteNewFile. I would pass it the source's mode bits and st_gid. Using it keeps new-file access handling in one place instead of adding an fchown beside the fchmod.

The order of the call matters: FsGiveAccess has to run before CopyFd. If it fails, ok is false, and the existing path after the close probably deletes the temp and leaves the target untouched. I still need to check how FsGiveAccess behaves when the group change is refused. The comment in the header should now say that the copy takes the source's bits and group. A test should copy a file with a restrictive mode and a non-default group, then check the target's mode and gid.